Files written by programs other than Outlook can hold sibling folders whose names differ only in case, folders with an empty name, and folders whose name contains a backslash. Today such a folder cannot always be found again. Looking a subfolder up by name returns the first sibling that matches ignoring case, and a lookup by the path the folder reports can land on a different folder. Each folder should be found both by its own name and by its own folder path. An exact spelling should win over a case-insensitive match.

FoldersObject::ItemByName walks Subfolders() and returns the first one whose name matches under EqualIgnoringCase. With siblings "Inbox", "INBOX" and "inbox", asking for "inbox" gives back "Inbox", so a caller that passes a folder's own name can get a different folder. Path lookup through the session's GetFolderByPath probably has the same weakness. It also has to deal with segments split on backslashes, and that cannot work naively once a name is empty or holds a backslash itself.

I want one matching rule, used by both lookups, so the two cannot drift apart. I'm moving it into a shared helper, FindSubfolderByName(*store_, parent_, name), in folder_by_path.h. It prefers an exact spelling and falls back to the first sibling that matches ignoring case. ItemByName then only wraps the Nid it gets back. text_compare.h is no longer needed in that file. Path resolution has to consider that a backslash can be part of a name. "\\NEW\a\b" must reach the folder named "a\b", and "\\NEW\\Sub" must descend through the empty-named folder into "Sub". I still need to check how GetFolderByPath is wired, so that it uses the same helper. A path with a trailing separator after a real name, such as "\\NEW\Inbox\", must find nothing.

The test builds these siblings under the root of a new file, plus "Sub" under the empty-named one. For each case it pins which folder's own GetFolderPath comes back, or an empty path when nothing is found. The cases cover each case variant, a mixed spelling that falls back to the first match, the empty name, a backslash name, and the trailing-separator miss. It also checks that GetItem by each name other than "a\b" returns a folder carrying exactly that name.